The remote check tests cover a far side that ends at once, sends a greeting of its own, or dies. They do not cover a far side that sends a proper first hello and then stops, or follows it with bytes that make no message. We want to be sure a half-finished answer like that never counts as a verdict and is reported as trouble only.

The test AnAnswerThatIsNotWholeIsNeverAVerdict runs a table of shell scripts standing in for the far side. Each case is expected to end as trouble only, and probably goes through ExpectTroubleOnly, which wants status 2. Every current case fails before any real protocol begins: silence, a foreign greeting, or a killed process. So nothing checks the reader once a valid opening has been accepted, which is where a truncated stream or a garbage message type is most likely to slip through. I want two more cases. In one, the far side sends a correct hello and then exits 0. In the other, it sends the hello and then three 0xFF bytes.

Shell scripts cannot easily emit raw bytes, so I'll write a small helper that builds the hello as bytes. It is the stream mark "SYLKE\0\x7f", then a type byte of 1, then the payload length, the version, the text length and the text, each length and number in one LEB128 byte. The helper renders all of that as octal escapes for printf, which covers the NUL and high bytes and needs <cstdio> for snprintf. One-byte LEB128 only holds values below 128, so the helper is only good for short program strings and small versions. That is fine for "2.2" and version 1. Whether the real reader accepts exactly this hello layout is something I still need to check against the protocol code.